Glyph buttons carry their meaning only in a tooltip. By default Qt shows a tooltip only while its window is the active one. So after a click in another window, hovering the launcher or transport glyphs shows nothing. The legibility check used by tests should report such buttons, so this cannot come back unnoticed.

Today illegibleTexts measures texts against the room the style gives them. For a button with an icon, no text and an empty toolTip, it reports "a glyph without a word". A glyph that has a tooltip passes. That tooltip still fails the user whenever the button's window is inactive, because Qt suppresses tooltips there unless the window has Qt::WA_AlwaysShowToolTips. I add an else branch for glyphs whose button->window() lacks that attribute, reported as "a word only in the active window". Being an else branch, a glyph with no tooltip at all still gets the first fault only. I check the attribute on the top-level window, not the button, because that is where Qt reads it.

The header comment has to say this too. setGlyph needs to set the attribute on the button's window, which means the button must already be in its window when setGlyph is called. The start-up test should run illegibleTexts over every start-up window and expect no faults at all.